A layer still carries where it landed on screen at its last paint (its screen box and drawing info). That is paint-time state, yet it gets copied, reset and cleared alongside real settings. The mouse-test view has to stop writing it onto layers and keep reporting correct placements.

Right now the MouseView test helper paints "at once". For every layer it converts originX/originY and the origin plus the layer's width and height from bitmap to screen coordinates with xBmp2Scr/yBmp2Scr, then writes the result straight into layer->screenBox. Layer is being reduced to a LayerSettings base plus its buffer, and screenBox and drawInfo no longer exist on it. So the helper must record the same rectangle wherever the view now keeps per-paint placements. Other code probably reads that place for hit testing and conversions. I keep the coordinate computation as it is, build an IntRect, and pass it to placements().record with an empty drawing part. The mouse tests only depend on the box.

The comment above the class also has to change. It should say that the placements follow scrolling, and it should stop naming screenBox. A few things need checking. The placements store probably has to be cleared or overwritten on each paint so stale entries from removed layers don't linger. Mouse tests that scroll should still see boxes shift with the view.